Importing a picture whose name the album already lists in a different letter case (port.jpg when Port.JPG is listed) makes a second file and a duplicate list entry on case-sensitive file systems. Two importers adding the same names at once can also list a name twice. A failed save of the album is also lost silently during import, so the import carries on. Adding a picture to the album's list should check whether it is already listed and add it in one step, with case ignored. It should report whether it added the name, found it already listed, refused it, or could not save, so the import can stop cleanly and clean up.

Today the list helpers append (AppendToList), write a whole list (WriteList) or remove, and WriteValues returns a bool that means "something changed". It says nothing about a failed save. So the import code has to look up the list and then append, and another thread or process can get in between those two steps. It also can't tell a lost write from a no-op. I'll add AppendUnlessListed to TINI. It looks and appends inside one profile update, compares ignoring ASCII case, and returns a ListAppendResult. The result holds an outcome (kAppended, kListed, kRefused, kNotSaved), the list's own spelling of the element, and on kNotSaved the failure text. Beside it goes TryWriteValues, which returns why the save failed, or "" if it worked. I'll pull WriteValues' writer lambda into ValuesWriter so both can share it.

Refusal needs care. An empty value, one with \r or \n, or one longer than kValueChars will not read back whole. ReadsBackWhole checks this by serializing and reparsing a scratch document, and in those cases nothing is written. This unit test covers appending a new name, a case-variant match returning "Port.JPG", both kinds of line break, empty, and 256 chars. It checks that the file bytes are unchanged for every outcome except kAppended. Elsewhere I'll cover concurrent adders listing each name once and a full disk yielding kNotSaved with a "too large" reason.